The test double for file services can throw, for example when it is handed an unknown handle or when recording an event fails to allocate. Because every service except `end_process` is declared `noexcept`, such a throw terminates the whole test run instead of failing one test. Misuse should surface as an ordinary, reportable exception.

The `file_services` interface marks every service except `end_process` `noexcept`. Its comment explains why: the program links none of the C++ runtime's exception support, so only `end_process` may leave by an exception. `memory_services` breaks that assumption. Its `read`, `write` and `close_data` call `open_.at(handle)`, which throws on a handle it does not know. Every service builds strings and pushes onto `events`, which can throw. Under `noexcept`, any of these throws ends in `std::terminate` rather than a test failure.

I can't simply drop `noexcept` in the test double, because an override may not loosen its base's exception specification. So the pure virtuals in `file_services` lose it, along with every override: `posix_services`, `windows_services`, the benchmark's `discarding_services`, and `memory_services` in both its declarations and its definitions. The comment on `end_process` no longer claims to be the sole throwing service or that exception support is absent. The build setup probably needs a look for that claim too, and so do callers that may rely on services never unwinding. A test should pin down that a read on an unknown handle reaches the test as `std::out_of_range`.